The test fixtures for the app still use the headless test helper under its old name and old header. The zorvane headless library now exposes this helper as a driver type with its own header, so fixtures that include the old header and hold the old type no longer match the library. The app test fixture should use the renamed driver throughout: for starting and stopping the shell, setting user folders, draining posted work, and reading scripts and window actions. Tests should behave exactly as before. Only the names they depend on change.

The fixture in this file includes zorvane/headless/headless.h and holds a zorvane::headless::HeadlessBackend member called backend_. The constructor uses it to set the Config user folder. The destructor stops it when an app was started. start() launches the program through it. scripts() and actions() drain through it and then read from it, and on_loop runs a lambda through its run_on_loop. The headless helper is now HeadlessDriver in zorvane/headless/headless_driver.h, so this fixture has to move to the new header and the new type.

I am renaming the member along with the type, to driver_. I could keep the name backend_ and change only its type. That would leave a member whose name describes something it no longer is, and the other fixtures being changed in the same way (the window-state component test, the headless app fixture, the print tests built on it) all use driver_. Using one name everywhere keeps the fixtures easy to read side by side. The calls stay the same: set_user_folder, start, stop, drain, scripts, actions and run_on_loop keep their names and argument shapes on the driver. The semantics should not change either. scripts() still filters out entries that start with "window.__ZORVANE__", and the destructor still stops only when app_ is set, before resetting it.

No test bodies in this file seem to touch backend_ directly outside these helpers, but I should search for any remaining uses of backend_ in derived tests. Other test files that use HeadlessBackend, or include the old header, need the same update. That includes anything that passes the driver to testing::start_app. If the old header is gone, leftovers will fail to build, which makes them easy to find.

No new tests are needed. The existing suite is the check: the fixtures compile against the new header, and every test that drives the shell through the renamed helper passes exactly as it did before.